When the last client of the engine supervisor goes away, the call blocks its caller for up to two seconds while a probe, register or heartbeat is still running against a slow engine. If that wait runs out, the supervisor skips the unregister entirely, and the lease is left to lapse. At shutdown, a request already in flight cannot be stopped either.

Releasing the last client should return at once. Whatever exchange is running should end immediately, and the unregister should follow without delay. Teardown should stop any running request and send nothing new. Hosts must not stall when a plugin instance is closed.

Today `removeClient` has two paths. If it drops the count to zero on a thread other than the worker, it bumps `releaseSerial`, wakes the worker and waits on `releaseCondition` for up to `releaseWaitMs` until `runOnce` reports that serial as handled. The worker cannot shorten whatever `deps.get` or `deps.post` is doing, so a stuck heartbeat holds the releasing thread for the full wait. When the wait times out, `releaseAbandoned` is set and the next pass drops registration without posting the unregister. The destructor only sets `quitRequested`, so an exchange under way simply runs to its end.

The root cause is that no exchange can be interrupted. The serial handshake is a workaround for that. Lengthening or shortening the wait only moves the stall around. Instead, I want every exchange to carry a cancel token. The supervisor remembers the one in flight, and either the last release or quit can raise it. To allow this, the `get` and `post` dependencies take an `EngineCancel`, and the real HTTP client has to honour it along with the per-exchange timeouts. I'll route all traffic through one `exchange` helper. It records `runningRequest` under the mutex and refuses to start at all once quit is asked, or when the request is releasable and no clients remain. With that in place, `removeClient` only sets a flag, raises the running cancel if appropriate, and notifies the worker. The serials, `releaseCondition` and `releaseAbandoned` all go away. The worker waits on `releaseRequested` instead, and `runOnce` clears it at the start of each pass.

The unregister itself must not be cancellable by a release, because it is the very thing the release wants. So `runningRequestReleasable` is false for it. The destructor raises any running request regardless, which covers the unregister at process exit.

There are several edge cases. A client can re-add between the count decrement and taking the lock, so I re-check `clientCount` under the mutex before raising. A cancelled heartbeat must not count toward `heartbeatFailuresAllowed` or drop the connection. A cancelled status probe must not launch the helper. A cancelled register is ambiguous, because the engine may already have accepted it. So `registerCancelled` makes `release` send an unregister anyway. `lastRequestCancelled` reads the token of the most recent exchange to tell these cases apart from real failures.

To keep a release prompt, I'll split the pass into `serveClients` and `release`. `release` runs in the same pass whenever the count is zero after serving, including when the last client left mid-exchange. That way there is no extra tick before the unregister.

The tests should drive each exchange and land the release inside it: status, register and heartbeat. For each case they should check that the exchange observed the raised cancel. They should also check that no helper launch or failure follows, and that the unregister count is zero after a cancelled status but one after a cancelled register or heartbeat. The integration fakes that hold requests should end early when the cancel is raised, so a release against a slow engine can be shown to return quickly. I'll also need to check every other place that builds `Dependencies`, to move them to the new signatures.